The alert and alert-service admin pages are still created through generic factory functions, unlike the host page. They should be built the same way as the host page, from their own servlet classes. The old factory entry points should go, so the two pages have only one way of being set up.

Today this header declares CreateAdminAlertServlet and CreateAdminAlertServiceServlet alongside the other admin factories. A test stub file defines each of them as a placeholder, and the startup test expects "/admin/alerts/x" and "/admin/alert/service/x" to be served by those placeholders. The startup code already includes the host servlet header directly. To treat the alert pages the same way, it will include their servlet headers, after which the two factory declarations become dead. Keeping them, or their placeholder stubs, would suggest a second way of creating these pages and could let a stale path linger.

So I drop both declarations here and both placeholder definitions in the stub file. I also take the two alert paths out of the startup test's placeholder route list, because they no longer go through a placeholder. The remaining alert routes (messages, mail, jabber) keep their factories. I still need to search for any other caller or real definition of the removed functions, probably in the implementation file that registers the admin servlets. The startup test should confirm that every remaining placeholder route is still served and that stopping still happens in order. The two alert pages are better exercised through their own servlet tests.